When a user has swapped the primary and secondary mouse buttons in Windows, the editor reads the raw physical buttons. Pressing the physical right button is then treated as a right click when it should act as the left, primary click. Left-handed users get the wrong click for each button. Button state should follow the system's swap setting, and a test should cover this.

The editor's button state probably comes from reading the physical virtual-key state of the mouse buttons. That state ignores the user's swap preference, so a left-handed user's physical right button shows up as kRButton rather than kLButton. The fix is to map the physical buttons to logical ones when buttons are swapped. I plan to put this in one place, Win32Frame::currentButtonState, which takes a swapped flag. The caller would pass the real system setting, probably from GetSystemMetrics(SM_SWAPBUTTON). Passing the flag in, rather than reading the system metric inside the function, means a test can exercise both paths without changing the user's mouse configuration. Any other sites that read button state on their own still need a look, so that they all go through this one function.

The test puts the cursor at the bottom-right corner of the screen, away from any window, so the injected press does not click anything. It sends a right-button down with SendInput, waits briefly, and reads the state twice: once with the flag false and once with it true. Then it releases the button. Only kLButton and kRButton are checked. Unswapped, the press should read as kRButton; swapped, it should read as kLButton. The test releases the button before it asserts, so a failed check does not leave the button stuck down.